Polygons today paint their fill and their outline separately, so the pixels where the two overlap get the raster op twice. Under XOR-like ops this leaves the edges wrong. Ellipses, pies and chords already avoid this. Polygon fills should meet the pen without overlapping it, as Windows draws them.

Right now Rasterizer::Polygons scans the fill straight into its Painter and then strokes each polygon through Stroke. That means every outline pixel inside the fill is combined twice. DrawShape already handles this for ellipses and the like: it collects the pen spans first and passes the fill through a local AroundPen sink that subtracts them. I want that same behaviour for polygons. So I'll lift AroundPen into a shared Outside sink, and split Stroke into StrokeSpans, which writes into any SpanSink with the bounds passed in. Polygons can then build pen and gap span sets for every outline, and scan the fill through Outside twice: once around the pen, once around the gaps, since an opaque styled pen also paints its gaps. Polyline keeps drawing its lines one by one, so crossings still get hit twice, and the header comment should say that.

The test in InteriorsMeetTheOutlineWithoutOverlap gets a self-crossing five-point star. That pins the overlap check at both pen widths, 1 and 4, including where the edges cross.